At start-up the station starts its player, catalogue-reload, macro and keypad timers, and runs the station's autoexec macro, before the first catalogue load and the recovery files are in. Keys, remote ports and scripts also act at once. So commands can hit empty players, and recovery files can be overwritten with nothing. After a restart, tracks that were playing also begin again from the top. Only the clock should run until the catalogue and recovery files are loaded. Tracks should resume where they were when Auto Recover is on, and the players' and carts' state should reach the recovery files as it changes.

Right now Form_Load starts update_time_timer_1, reload_catalog_timer, Log_timer, Macro_run_timer and the parallel port's system_control_timer in one step. It then initialises the script engine and reloads the web tab, and last it runs autoexec.mac if the station has one. afterFirstCatalogueLoad is the step that later reads the recovery files, sets recoveryFilesRead_, reads the played material, hides the splash and loads the auto pilot. Everything that can drive the players therefore runs before the state it depends on exists. The player tick, the macro runner, the keypad and the autoexec macro all act on players that have not been restored. Keys, ports and scripts call Run_Macro_command directly, so they act just as early.

My plan is to start only Log_timer in Form_Load, because the clock needs it. Its other work has to wait, so I will check that its handler tests the new start-up gate. The remaining four timers move into afterFirstCatalogueLoad, after the auto pilot loads. The autoexec macro moves after them, and opening the gate is the final step. Keyboard and remote-port commands go through the gate's command path rather than straight to the interpreter, so anything they ask for during start-up is held. The macro runner keeps the direct runner, because its lines already wait in its queue until Macro_run_timer fires. Ordering matters: autoexec is queued before the gate opens, so it is not overtaken by the held commands, and those held commands then run when the gate opens. I could have left the timers in place and checked a flag in each handler. Moving their start is simpler, though, and a test can see it through isActive.

Resuming playback has two parts. The first is restoring positions from the playing-positions file, but only when programLists().Auto_recover() is true. This happens right after loadRecoveryFiles, so the players' restartPosition hook can hand each slot its position when that slot starts. The second is the recovery writer, which starts only after that restore. If it started earlier, empty players would write empty recovery files over the real ones, or create files that never existed. Starting it before the command line's program is handled means that program is the first change the writer records.

A missing positions file should read as empty rather than fail. I should confirm that readFile behaves that way. An empty station with no recovery files must not end up with player1.prg, player2.prg, carts.prg or a positions file just because start-up ran. The scripts' route to commands probably also needs the gate, and that still needs a look. The station header has to expose startupGate, recoveryWriter and restartPositions, and the constructor has to build the last two.

Tests should show that straight after Form_Load only Log_timer is active and the gate is closed. Once the gate opens, update_time_timer_1, reload_catalog_timer, Macro_run_timer and Log_timer should be active with their intervals unchanged, and the splash should be hidden. In an empty station the auto pilot file should exist while none of the recovery files do. The existing tests that check update_time_timer_1 right after Form_Load have to wait for start-up first.